The long-run backup test checks that a progress window appears, but it leaves no image of that window. Nobody can see what the progress actually shows, such as which folder is named and how many are counted as done. Keep a screenshot of it for review.

Right now the probe timer in longRunShowsProgressAndTakesNoInput checks `!sawProgress && visibleProgress()`. When a progress window is showing, it sets sawProgress and then fires a click on Command6 plus Ctrl+N and Ctrl+X at the panel to prove input is ignored. The window pointer that visibleProgress returns is thrown away, so there is nothing to capture. The progress reporting is being reworked so the folder and done count follow what the copy workers are doing, not the folder listing loop. A picture of the window is the simplest way to check that by eye.

I bind the result in a declaration in the if condition. It is nullptr once sawProgress is set, so visibleProgress is not called again after the first hit, and the logic stays the same as before. Then I pass the window to saveScreenshot from the support screenshot header under the name "backup_progress". The capture happens before the clicks and key presses, so it shows the window untouched, and it is taken only once per run.